Overlay batching only groups lines and rectangles into one draw each when their colour is fully opaque. Translucent runs, such as glyph cells drawn at partial alpha, still produce many draws, and every abutting cell is its own quad. Translucent single-colour runs should batch as well, while staying pixel-identical.

The planner reorders primitives within a run only when the colour's alpha is exactly 1. The reason given is that an opaque blend just writes the colour, so order cannot matter. That condition is stricter than it needs to be. With one colour and one alpha, each covered pixel gets the same source-over blend once per covering primitive. Repeating that blend gives the same result in any order. So any single-colour run can be split into one line draw and one rectangle draw. The header comment must say this instead of the opaque rule.

Once order no longer matters, adjacent glyph rectangles can also merge. Coverage has to stay exact. Only rectangles whose edges match bit for bit may merge, so a rounding gap or overlap stays and still renders as before. Degenerate boxes stay separate. Tests should cover this. Different colours must keep their drawn order in one per-vertex draw. The model framebuffer should treat a rectangle as spanning cells, so that merging is actually checked.